Today, a full-screen program refuses to start only when its input or output is not a terminal, and its message does not say which of the two is at fault. When TERM is unset, unknown, or names a terminal that cannot do what the program needs, the program goes ahead anyway and garbles the screen. It should instead refuse before drawing anything, say why in one plain line, and exit with a status that tells an unusable terminal apart from other failures.

runProgram checks isatty on standard input and standard output. If either fails, it prints a single generic line to stderr and returns 1. It never looks at TERM, so a dumb or unknown terminal slips past and the session starts sending escape sequences to it. I'll move the decision into whyNotRunnable, which returns an empty string when the program can run and otherwise the full sentence to print. The redirect case names which side failed: input, output, or both. Once both ends are terminals, it reads TERM, and a missing TERM is passed as an empty name to describeTerminal along with terminfoFolders(). The verdict then comes from whyTerminalIsUnusable, prefixed with the program name.

I'm reusing the terminal-abilities helpers because the session itself now relies on describeTerminal to pick monochrome. The start-up check and the session should judge TERM the same way rather than each keep its own list. The check has to finish before anything is written to the terminal, so the refusal appears on a clean screen. Returning kUnusableTerminal instead of 1 lets callers distinguish this failure, but every place that expects 1 needs a look. Tests should fix the three redirect messages, and they should check that a null TERM and an unusable TERM both yield a non-empty reason while a capable terminal yields none.